KRL import of E6POS points with a numeric Status needs to handle files from KR C4 controllers, which can carry bit 4 in the S value. A point written with S 22 and T 58 should resolve to the same wrist-flipped joint solution as S 6. Today that extra bit probably throws off the configuration match, so the wrong branch or no branch is chosen. Users importing real KR C4 programs need the reachable configuration the robot actually used, not a mirrored one.

The krl test builds a .dat file with several E6POS declarations. One of them is the flipped-wrist configuration q1, written with S 6 and T 58. The comment works out by hand why S is 'B110' = 6: A3 is past the stretched arm and A5 < 0. The test then checks that j[3] comes back as q1. That covers clean Status values only. KR C4 files can set bit 4 of S as well, so the same pose appears as 22. The parser probably compares the whole S value against the computed configuration bits, and then 22 never matches.

I want the numeric S case in the test to use 22 instead of 6, and the expected joints to stay q1. That pins down that the Status decoder looks only at the configuration bits. I keep the binary-string case 'B010' unchanged for q0, so both notations are still covered. Changing the existing value rather than adding another point keeps the file layout the same. The j[] indices and the later checks on j[4] through j[6] do not move.

The matching code change belongs in the S decoding: it should mask S down to its low three bits before comparing. Bit 4 and any other high bits should be ignored rather than rejected. I should also check whether an exporter writes S back out. If it does, it should probably keep emitting the plain value. I update the comment so it mentions 22 and bit 4, and the failure message so it mentions 22, which keeps the by-hand derivation consistent.